In the query panel of the dataset editor, the Params button does nothing when clicked, so a query's parameters cannot be edited from that panel. Clicking it should open the parameter editor for the query being shown. The edit should be undoable like any other change to the document.

Today TQueryPanel's constructor looks up btnParams with control<QPushButton>, but nothing is ever connected to it, so a click has no effect. The same gap exists in the IB, ADO and client dataset panels, and in the table panel's master-detail button. I want one shared helper in a dataset panel actions module that each panel calls. That helper, not each panel, puts the edit onto the undo stack of the dataset's document. The main window supplies a finder for that stack: a design window whose document matches, otherwise a data module's own stack. Writing the dialog and undo logic in each panel would copy it five times.

In the click handler I cast dataSet() to TQuery with qobject_cast. I only act if the cast succeeds, so a panel with no dataset, or the wrong kind, does nothing. I pass the query, its params() and the panel as parent. A test should check that an accepted dialog leaves exactly one undo step and that undo restores the old value. The master-detail test does this for tables.